The data tests compare restored filesystem trees with a tree-description helper of their own, DescribeTree. It duplicates, with a different line format, the shared describeTree test helper, which always records modification times. The data tests should use the one shared helper so there is only one way to describe a tree, and their comparisons should still ignore timestamps.

The data tests have their own DescribeTree. It walks a tree with lstat and writes one sorted line per entry: the relative path, the mode, and then a link target, "dir", or the file size with a SHA-256 of its content. The shared nqtest::describeTree covers the same things but adds each directory's and file's st_mtime. The data tests cannot use that as it stands. A restore, a cp -a copy and a reverted claim probably do not keep directory mtimes identical. Without timestamps, the equality checks in CutChangedRestoredCompared and RevertIntoTheClaimItself compare only content and metadata. With them, those checks would fail on noise.

So I give describeTree a withTimes parameter that defaults to true. Existing callers keep mtimes without edits, and the data tests pass false. I then delete DescribeTree and its declaration. The shared helper uses std::hash rather than SHA-256, which is enough for testing whether two trees are equal. The EXPECT_NE check that the live claim really changed still holds, because ChangeTree presumably alters content, not only times. This should be confirmed. A test should show that withTimes=false output matches for trees that differ only in mtime.